The fault tests restart a killed private test server, but nothing checks that the killed server has really let go of its data files first. After SIGKILL the main thread ends at once, while other threads may keep writing. We need a test proving that once kill returns, no file lock of the old process remains. The restart must succeed with the data intact, and a second restart while the server runs must be refused.

The PrivateServer helper already offers kill() and restart(). The header comment says restart is refused while any thread of the old server runs. The risk is that kill() reports success as soon as the main thread is gone, while worker threads still hold and change the data files. A new server started on those files would then share them with a dying one. I want a test that pins this down from outside instead of trusting kill()'s return value. On Linux, /proc/locks lists each lock with the owning pid in its fifth field, so after kill() I can scan it and expect no line to name the old pid. For that the test needs the server's pid, but pid() is private in the helper. It reads the pid file and returns 0 when there is none, so I'll move it to the public section with a comment.

The test first writes 20 StockIn movements of 1 for part K1 so there is real data on disk. It then asserts pid > 0, kills, checks /proc/locks, and restarts. After that it expects a different pid and a K1 balance of 20, which shows the restarted server sees everything committed. Last, a second restart while the new server runs must fail, with error() mentioning "running threads". This checks the refusal path of the restart guard as well.